The window can't tell which data cells the phasing command will actually read, so it can't mark the ones that would stop the run. Users should see only the cells the command needs (flows for every manoeuvre, the other data on each group's leading row, parking only where it isn't "0"), so they can fix them before running.

Today a bad or empty cell surfaces only when the phasing run stops on it, and the window has no way to predict that. The truth lives in the lane groups: for each approach, GruppiDiConfigurazione gives the groups from the lane configuration. The flow of every manoeuvre in a group is read. Width, grade, heavy vehicles, lane count and bus stops come only from the group's Capofila row. Parking on that row is read only when its text is not "0". I'll walk Approcci and fill a per-manoeuvre, per-column table of booleans from exactly those rules, rather than hard-coding a per-configuration map that could drift from the real run.

Edge cases: an approach with Nessuna yields no groups, so all-Nessuna gives zero cells. An empty lane count reads as one lane, so it doesn't stop the run; only a letter does. The test should spoil each numeric cell in turn and check that the run stops there exactly when the table marks it. It should also compare hand-counted totals for a few mixed configurations. The window then needs a background colour for marked cells and knowledge of which columns are numeric.